The places list cannot say which time zone a place is in. Each place has only a name, longitude and latitude text, and a fixed offset, so the chronology editor cannot offer places with their zone rules. It also accepts coordinates as free text with no checking, so a mistyped latitude or a longitude in the latitude column goes unnoticed. People should be able to give a place a time zone and then add it to a chronology's zones from the places list. Coordinates should be accepted in the forms people write them, and every faulty value in a place row should get a plain explanation. Files of places without zones must stay as they are today.

Today DefinePlaceFields gives a places table six columns: Place, Long, Lat, PlusMinus, Hours and Mins. It sorts by Place, and NewPlace starts a row at "+" 0 hours. Nothing ties a place to a time zone database entry, so the only time information is a fixed standard offset. That offset cannot carry daylight-saving rules. Long and Lat are short strings that nothing reads or checks, so "51,5" or "10N" in the longitude column are stored as they are.

For the zone, I add a String column named by kPlaceZoneField with size kPlaceZoneSize, and I set storedWhenSet on it. Adding the column unconditionally would change the written form of every existing places file. With storedWhenSet, a table where no row has a zone is written as older versions wrote it. A separate place-to-zone table would avoid the new column, but it would drift from the places themselves. Guessing a zone from the offset is not possible, because many zones share one.

For coordinates I write ReadCoordinate, which takes an axis. It returns optional degrees and a problem message that names the axis and the trimmed text. A number parser alone is not enough, because people write degrees, minutes and seconds with a hemisphere letter, and with degree, minute and second signs that come in more than one Unicode form, or as plain spaces. I scan the text myself. I take a trailing N/S/E/W unless the character before it is a letter, so that "London" is not read as a north latitude. I refuse a letter that belongs to the other axis. I refuse a sign combined with a hemisphere letter. I collect up to three numbers, with only marks between them, and no mark may come before the first number except whitespace. std::stod runs only on parts already checked to be digits with at most one dot, and only the last part may carry a decimal point. Minutes or seconds of 60 or more are refused. The limit is inclusive, so exactly 90 or 180 degrees is fine. A negative zero becomes zero, and CoordinateText writes four decimals with "-0.0000" shown as "0.0000".

PlaceRowProblems collects one message per fault: latitude, then longitude, then a PlusMinus other than 1 or -1, then a time difference outside 0:00 to 14:00 with minutes from 0 to 59, then a zone that KnownTimeZoneId does not recognise. An empty zone is allowed. The place editor will probably need to call this before posting a row; that still needs a look.

PlaceZoneChoices serves the chronology editor's new menu, which lists the user's places first and then the standard places grouped by region. It walks taPlu and then taPll in each table's order. Fields are looked up by name and a missing one reads as empty or zero, so older tables without Zone are fine. Rows without a name or without a known zone are skipped. The zone is stored in the database's spelling, as KnownTimeZoneId returns it. A standard place is dropped when the user already has the same name with the same zone. The standard offset in minutes takes its sign from PlusMinus below zero.

Tests should pin down each accepted form: signed decimals, padded " 90 ", DMS with both kinds of marks, lowercase "s", and a decimal in the last part. They should also check each refusal by a part of its message: empty text, beyond 90 or 180, wrong hemisphere for the axis, sign plus letter, 75 minutes, 60 seconds, a comma, two dots, a decimal before the last part, "London", and four numbers. Beyond that, they should check the formatting of CoordinateText, the order and count of PlaceRowProblems, and the user-first de-duplication in PlaceZoneChoices.